The tests for `--ignore` only check which codes a blank-padded list such as "0033, 0041" produces. They never check that no error is reported. Parsing such a list must also succeed cleanly, so that a user typing it this way is not rejected.

The current cases for a list typed with blanks after the commas compare only `options.ignore` against the expected two codes. That leaves a gap. A parse could yield the right list and still set `error`, and these checks would pass. The test file also uses `error` for the rejections next to them: "91", the trailing comma, and "0033 0041" with no comma. So accepting input should likewise mean an empty `error`, not just a filled list.

I'll add an assertion that `Parse({"fleet", "--ignore", "0033, 0041"}).error` equals an empty `QString()`, placed just before the list comparison for the same input. Together the two checks say "accepted and parsed as expected". I keep the rejection cases as they are, since a blank with no comma must still be reported as an invalid value. The padded " 0033 ,0041 " case could get the same error check. Whether the parser itself needs any change to keep `error` empty here still needs a look.